The block renderer has to keep producing exactly the output of the sample-by-sample reference, even now that a block runs through several control ticks. The equivalence test does not yet check each voice's level follower or pitch increment, so drift in either could go unnoticed.

The test BlocksMatchTheSampleBySampleRenderBitForBit compares each voice's chunkPosition, ampEnv.value and filter.bandRight between the two paths. It also compares the player's activeVoices and controlCounter. The block path is now changing. It will gather a stretch of up to mixFrames samples with several ticks inside it, and each voice will run ControlStep between its own samples. Before each tick it will set lastOutput from the previous sample, then pick up the new increment, ampMod and cutoff. If any of that is done out of order, the audio can drift in subtle ways that the current checks miss. The level follower feeds ControlStep, so a lastOutput taken from the wrong sample would change level first, and increment shows directly whether the pitch law ran on the same frame.

So I am adding EXPECT_EQ checks on a.level against b.level and on a.increment against b.increment for every voice. They use exact equality, like the other fields. The comment will say that the follower runs on the output just before each tick. A follow-up should make sure the test's stretch covers several ticks per block and a voice that starts or ends partway through.